The settings-file reader is still a global class named `TIniFile` with Delphi-style `ReadString`/`ReadBool`/`ReadInteger` methods. The rest of the settings code sits in the `core` namespace with camel-case names. The main window header, the settings reader, the command line and the tests should all use the same class under that convention, so the API reads consistently.

Today the main window header forward-declares a global `TIniFile` and holds it in `iniFile_`, a `std::unique_ptr` that stays open from creation to destruction. The constructor builds it from `SettingsFilePath()`, and `ReadSetupSettings` and `ReadWindowSize` call `ReadString`, `ReadInteger` and `ReadBool` on it. The session settings reader, the command-line entry and the watermark test do the same. I am moving the class into `core` as `IniFile`, with lower-case method names, alongside `core::settingsFilePath`, `core::settingsFilePathFor` and `core::integerIn`.

In the header I can keep a forward declaration rather than include the full header. I only need to wrap it in `namespace core`, because the header only holds a `unique_ptr` to it. That still works as long as the destructor is defined in the source file, which probably already holds. Every caller has to move in the same step, including `ReadWatermarkKeys` and `WatermarkDrawsText`, which take the ini file and still need checking. Nothing should change in behaviour: the same keys, the same defaults, and the same clamp of JPEG quality to 1..100. The existing tests should pass once their fixture is renamed.